When the finalizing interpreter ends a thread that is inside one of our entry points, sanitizer builds still report a null-reference binding from the forced-unwind handler. The thread should park quietly with no UBSan or ASan reports, so sanitizer runs stay clean and trustworthy.

Right now `guarded` is a template carrying `VELNOR_CATCHES_FORCED_UNWIND` and holds its own `catch (abi::__forced_unwind&)` that calls `gil::park()`. The no_sanitize mark probably has no effect there. The compiler ignores it on templates, and even on plain functions, inlined code takes its caller's checks. So the handler's binding to an unwinding that has no object behind it is still instrumented. `interpreter_call` has the same flaw. Adding the attribute in more places cannot fix a template, so I move the handler into an out-of-line, non-template function. `interpreter_call` forwards through `run_parking`, and `guarded` simply wraps its body in `interpreter_call`.

The `catch (...)` stays. A forced unwind never reaches it because the thread parks first. `f().release()` returns a pointer, so it takes the default-constructible path. Functions that hold such a handler themselves, including `set_error_from_current_exception`, `bridge_for_running_loop` and `ringer_watch`, carry the mark, which now also implies noinline and noclone. `park` drops [[noreturn]] so that ASan's own stack-mark clearing does not run before the call. A test should end a thread inside an entry point during finalization under both sanitizers and check that the thread parks and no reports appear.